Several small things in the main window mislead or get in the way. Open, Save As and Import always start wherever the platform chooses, not in the folder of the project in use. When a project opens as four icons, Tile and Cascade do nothing visible. Views reopen without the places saved in the project, so a saved tiling is lost. The status bar shows CAPS, NUM, SCRL and OVR panels that never change, which misstates the lock keys. Users should land in the right folder, get working Tile and Cascade, and find their layout as they saved it.

Today the one file dialog helper, fileDialog, fills a plat::FileDialogRequest with the kind, title and filter only. Every dialog therefore opens wherever the platform decides. The request already has an initDir field, so the fix is to pass a folder through the helper rather than build a separate dialog path. The folder should come from the document: when doc.bFileOpen and doc.bFileNamed are both set, it is OpenName up to and including its last backslash. Otherwise it is empty, which leaves the choice to the platform. A name with no backslash also gives an empty folder rather than a wrong one.

The order of steps matters in CmFileOpen. It calls closeDocument before it shows the dialog, and closing probably clears the name and the flags. So I have to take the folder first and only then close. CmSaveAsFile and CmImportFile keep the document open, so they can compute the folder at the call. Save As on an unnamed new document should still send an empty folder.

Tile and Cascade go straight to QMdiArea's cascadeSubWindows and tileSubWindows, and those only arrange windows that are not minimized. CreateViews ends each view with showMinimized, so a freshly opened project is four icons and both commands leave it unchanged. I could change CreateViews so views open normal, but the project records which views are icons, and that should be kept. The better fix is to bring every minimized subwindow back with showNormal just before cascading or tiling. I'll put that in a small client method so both menu cases share it. Arrange Icons must not use it, since it lays icons out along the bottom.

Saved places are written by GetWindowLayout into mdiX, mdiY, mdiWidth and mdiHeight, but CreateViews never reads them back. So an icon restores to a default size and a saved tiling is lost. I'll call setGeometry from those fields right after addSubWindow and before showMinimized. The normal geometry then becomes what the icon or a later maximise restores to. I'll apply it only when the width and height are both positive, so an older project or a new document with zeros keeps Qt's default placement. The loop after the views are created, which probably applies the saved flags, needs to run after this and should be checked to make sure it doesn't move them again.

The lock-key panels in setupStatusBar are QLabels that are always disabled. Qt offers no portable way to read the Caps, Num or Scroll lock state, so they can never show the truth. Keeping them disabled still suggests a state. I'll remove them and leave a comment saying why, so nobody adds them back.

Tests should check several things. Minimizing all four views and then sending cmTile or cmCascade leaves none minimized, and after a tile no two views overlap. Setting distinct geometries, minimizing one view, saving as, closing and reopening gives back the same rectangles, keeps the minimized view an icon and leaves the document clean. The dialog request carries "D:\SIM\" for Import, Save As and Open on a document named D:\SIM\NET.SIM, and an empty folder for an unnamed one. Since sample projects now reopen tiled, the sample NET.SIM and any tooling that tiled it by hand probably need their saved layout updated too.